Pan gestures skip any view that wants to handle a drag itself: the application either hands the gesture to a gesture recognizer or scrolls a ScrollView. The snapshot also reports the device's dark mode even when the key window uses a different appearance. Custom views need to get pans, and the snapshot should show the window's real appearance.

In handlePan, once no gesture recognizer on a view claims the pan with Ended, the only fallback is the dynamic_cast to ScrollView. If scrolling is enabled there, userScroll moves the content offset by the negative translation. A view that implements its own drag behaviour (a slider-like control, say) has no way to take part. I want a per-view performPan hook, called before the ScrollView check. It gets the touch point converted into the view's coordinates with convertPointFrom(p, nullptr), and it returns true to consume the pan. Putting it before the scroll fallback lets a view inside a scroll area win. The base implementation probably needs to return false so that existing scrolling is unchanged. That has to be checked where View is declared.

In snapshot, "dark" reads d.isDarkMode(). A window can override its appearance, so I report m_keyWindow->isDarkAppearance() when there is a key window and fall back to the device value when there is none. Tests should cover these cases: a view that consumes a pan stops an enclosing ScrollView from scrolling; a view that doesn't consume it still lets the ScrollView scroll; the snapshot's dark flag follows a window appearance override.